When a window is converted on the fast vectored paths, both the VIQR turn walk and the UTF-8 letter walk, a troff line whose request names a file is rewritten like any other text. Its file name can come out altered, so the output no longer points at the right file. The byte-by-byte handling of such lines should win, and the fast paths must stop before any line that names a file, or may. Windows without such a line should lose no speed, and every kernel must agree with the scalar mapping.

Today `map_turns` builds one bitmap per chunk: the bytes that take a turn of their own, plus every byte from 0x80 when `named` is set. `map_letters` fills the `keyed`, `threes`, `marked` and `high` masks of each `LetterChunk`. Neither map records where a request that may name a file begins. The walks over these maps therefore replay turns and letters straight through such lines and never hand them to the request handling.

I want each kernel to produce a second mask at the same time, with one bit at every place where the request's name starts. The name comes from `NAMING_REQUEST` in the troff line header, so the kernels and the scalar paths test the same two bytes. For `map_turns` I split the output into `turns` and `requests` arrays and change the `Kernel` signature to match. `LetterChunk` gets a `requests` field, which `map_letters` clears together with the other masks and fills in the same loop. Testing only the two name bytes is cheap and deliberately too broad, because it does not check that the bytes begin a line. The walker settles that for each candidate through `goes_past_request`, so false hits only cost a detour. A fuller line-start test inside the kernel would need carry state across chunks and would slow every window down. Since `map_window` now reports whether any request bit is set, windows with none probably keep the walk they have today.

The second byte comes from `load(from + part + 1)`. That is the same byte after the chunk that `own_turn` already reads, and `map_letters` already reads up to `at + 2`, so no new overread appears. A name that starts on a chunk's last byte still sets its bit in that chunk. In `map_turns` I load `next` once and reuse it for both tests.

The scalar fallbacks for partial chunks have to set the same bits through `may_name_file_at`, and every kernel table entry must take the new signature. A test should compare the kernel masks with the scalar masks for name bytes at every offset, including a name split across a chunk boundary. It should also check that converting a line naming a file leaves the file name exactly as written, on both the VIQR and the UTF-8 paths.